The hint text that describes what a real-number field accepts always ends with "(exponent E or D)". This adds noise to every real-valued field description, and the header comment's example repeats it. The description should say only "a real number" plus its range, so the help text stays short and readable.

In allowedText, the "real" branch builds "a real number", appends the range when one exists, and then always appends the literal " (exponent E or D)". The integer branch builds the same kind of text but has no suffix. So every real column gets that extra parenthetical, with or without a range. The parts are later joined with ", ", so the note lands in the middle of longer descriptions and makes them cluttered.

The fix is to drop the suffix and let the real branch match the integer one: type phrase plus optional range. I'm only changing the displayed text. How real input is parsed or validated stays as it is. That probably lives in validateText, and I should check it so the hint doesn't promise something the parser can't handle. The header comment for allowedText quotes the old string as its example, so I'll update it to "a real number from 0 to 0.99". A test should check that a real column with a range yields exactly "a real number" followed by a space and the range. It should also check that a real column without a range yields plain "a real number".